When a page shown in the reader calls window.print(), nothing happens, so users cannot print a document from its own print button. The page should open the system print dialog and print on the chosen printer. Tests need a way to print to a PDF file without a dialog.

Today the web document view only hosts a QWebEngineView and forwards navigation. It never listens for the engine's printRequested signal, so a page's window.print() is silently dropped. I'll connect printRequested in the constructor. By default it runs a QPrintDialog on a high-resolution QPrinter, with the window as parent, and on acceptance hands the printer to view_->print(). The engine prints asynchronously, so the printer can't be a local. I keep it in a member and delete it when printFinished fires. While one is pending, I refuse a second request, since the engine won't accept another print while one runs. A cancelled dialog just drops the printer.

Showing a modal dialog would hang tests, so I add a replaceable std::function handler that receives the view. A test can then call printToPdf instead. A test should pin down that window.print() reaches the handler and that a PDF is produced. Separately, the navigation tests should probably wait for loadFinished with a longer timeout before comparing the URL query.